The date-and-time parser accepts exactly two shapes of text, a 10-character date and a 19-character date with a time. Its logic is hard to follow, though. It fills in a date-time piece by piece through output arguments and then bolts the time part on afterwards. Alongside a wider cleanup that makes failures travel as returned values rather than as out-parameters and bare codes, the parser should state its accepted shapes up front and build the date-time only once every field has been read. The accepted inputs and the range checks must stay exactly as they are.

Today ParseDateTime declares a DateTime and hands its members one at a time to ReadField. ReadField checks that `width` digits lie within the text and writes them into an int reference. The length rules are spread out. A short text is turned away first by ReadField's bounds check on the year and then by `text.size() < 10`. Anything longer than 10 is then sent down a second branch that requires exactly 19 characters, a space and two colons. The accepted set works out to length 10 or 19, but a reader has to piece that together. A half-filled DateTime is also thrown away at once after a failed read, since the parser returns straight away. This is the same out-parameter pattern that elsewhere is being replaced by Result and Status.

I'll have the digit reader return std::optional<int>, so no caller state changes on failure. In the parser I'll decide `timed` from the length being 19 and reject anything that is neither 10 nor 19 before I index text[4] or text[7]. That order matters, because the indexing is only safe once the length is known. The separators for the timed form are checked next. Then I read all six fields into an array, with 0 standing in for the time fields of a bare date, and reject if any field is empty. I considered keeping the two-stage shape and only changing the helper's signature, but that would keep the scattered length logic, which is the real obstacle to reading the function. The DateTime is built once, as a const aggregate, from the six values. I need to confirm that its members are declared in the order year, month, day, hour, minute, second. The existing range checks on month, day, hour, minute and second are unchanged.

Tests should pin the behaviour down. They should accept a valid 10-character date with a zero time, and a valid 19-character date-time. They should reject every length from 11 to 18, plus length 20. They should also reject an empty string or a string shorter than 4 characters without reading out of bounds, a non-digit in any field, a wrong separator in each position, and each out-of-range field.